The tmux-driven terminal tests run each program under a private tmux server. Today that server is found by a socket name built from the process id and a counter. The socket therefore lives in tmux's shared socket directory, apart from the session's scratch directory. A leftover server or socket is not cleaned up with the scratch directory, and names can clash across runs. The server's socket should live inside the session's scratch directory so that both go away together. The tests' helper for running arbitrary tmux commands should also reach the same server the same way as the harness does, through one shared entry point.

Right now the harness keeps a private helper, `tmux`, that runs "tmux -u -f /dev/null -L <name>" through `shell`. `tmux_start` makes a scratch directory with mkdtemp and then gives the server a name built from the pid and a static counter, "corvid-test-<pid>-<serial>". With `-L`, tmux puts that socket in its own per-user socket directory. That is outside `s->dir`, so removing the scratch directory leaves socket files behind. If two test processes ever produce the same name, they could probably also end up talking to one server.

The fix is to point tmux at an explicit socket path with `-S` and put that path inside the scratch directory, at `s->dir + "/tmux.sock"`. mkdtemp already gives each session its own directory, so the directory alone makes the path unique. That lets me drop the static serial counter. The socket then lives and dies with the directory. I considered keeping `-L` and making the name more unique, but that still leaves sockets in a shared place, and it doesn't tie them to the session's cleanup.

With `-S`, the server string is now a filesystem path, not a bare name, so it has to go through `shell_quote`. The mkdtemp template is under /tmp and has no spaces, but quoting costs nothing and stays correct if the template ever changes. Unix socket paths have a length limit. "/tmp/corvid-tmux.XXXXXX/tmux.sock" is short, so that's fine, but it is a reason to keep the template short.

There is a second copy of the same command line elsewhere. The test support code defines its own `tmux_command(tmux_session*, const std::string&)`, declared in its header, and it still builds "-L " + s->server. Once `server` holds a path, that copy would hand a path to `-L`. It would probably no longer reach the same server, and its `kill-session` style calls would silently miss. So I'll turn the harness's static `tmux` into a public `tmux_command` that takes an optional status out-parameter. I'll declare it in the tmux harness header with `status` defaulting to nullptr, and delete the duplicate definition and its declaration. Every existing call site in the harness then uses `tmux_command`. The comment on `tmux_session::server` should change from "-L name" to say it is the socket in `dir`.

`tmux_stop` still runs kill-server before anything else cleans up, and it uses the same path, so that ordering is unchanged. Whatever removes the scratch directory, which I still need to check, will now take the socket with it. If kill-server fails, the socket file is at least in a directory that gets cleaned up, not a shared one.

For tests, the existing terminal tests that use `tmux_command` for things like killing a session are the main check. They must still act on the right server, and now through the shared function. It would be worth pinning down two things: after `tmux_start`, a socket exists at `s->dir + "/tmux.sock"`; and after `tmux_stop`, capture and other commands against that session fail rather than reaching some other server. Running two sessions at once in one process would also show they stay separate without the old counter.